The query helpers `OpenQueryOn` and `ExecQueryOn` return true when a query fails and false when it succeeds. That is backwards from what every reader expects, so call sites that bail out on error look like they bail out on success. Please make these helpers return true on success, keep every caller behaving exactly as it does now, and make the call sites read naturally.

Today the shared runner behind these helpers clears the SQL, runs the query and returns false. When it catches a DataSetError, it shows the message and returns true. `ExecQueryOn` probably goes through the same runner; I still need to confirm that. So in `RecordCaption`, `if (OpenQueryOn(...) || !q->Active()) return std::nullopt` really means "if it failed or the dataset is not open". In `sb_saveClick`, `if (ExecQueryOn(...)) throw NotSaved{}` really means "if the update of a spare caption was refused". The code does the right thing, but it reads as the opposite.

I am flipping the runner's return values rather than renaming the helpers or adding failure-named wrappers. True-for-success matches the other boolean helpers such as `ConnectDB`. It also means every caller that tests the result only needs a `!` to keep its current behaviour. The flip is all-or-nothing, so every call site in the project that tests the result has to be negated at the same time. Besides the two here, there are the dictionary list, form and unit screens, and I will grep for any others. Any call I miss would silently stop handling errors.

In `RecordCaption`, the `!q->Active()` guard stays as it is. Tests should check three things. A refused open makes `RecordCaption` return nullopt. A refused update makes `sb_saveClick` throw NotSaved for any of spare fields 1 to 6. Successful runs still fall through to the normal path.